When a test types a line containing the same character twice in a row (a doubled letter, "00", "::"), the emulated keyboard sees two identical presses with no release between them and probably treats the second as key repeat. The typed text can then come out wrong. Doubled characters should arrive exactly as written.

QueueLine turns the line plus a newline into scan-code bytes and queues them at RAM[0xC010]. Each ordinary character becomes a single make code looked up in codes via chars.find. The colon becomes shift make, 0x4C, 0xF0, then shift release. No character's own key is ever released. Different keys in a row are probably fine, but a repeated character sends the same make code twice. To the machine's keyboard handling that looks like the key being held, not pressed again.

I'll track the previous character. When the current one matches it, I emit 0xF0 plus that key's code before the new press. For the colon the key's code is 0x4C, so I compute the code first and share it between both paths. I only emit releases when a character repeats, not after every key, because the queued bytes must stay under the 64 checked by ASSERT_LT. Even so, lines with many doubles now use more of that budget. A test should type something with doubled letters and a doubled colon and check that the machine receives the text exactly.